The take list's ordering rule (newest modification time first, and for equal times descending file name) is written out twice: once for comparing two files directly and once inside the scan's sort over cached times. The two copies can drift apart, and the take list would then disagree with single comparisons. I want one definition of the order, used by both places, with unchanged behaviour.

Today isNewerTake reads both files' modification times through modifiedMsOf and compares them, falling back to a descending name comparison. scanTakes builds Entry records holding each file's time and name read once, then stable_sorts them with a lambda that repeats the same two-step rule by hand. Nothing is broken yet, but the rule lives in two places, and a change to one (for example the tie-break direction) would quietly make a direct comparison disagree with the list order. I'll pull the rule into a helper, comesFirst, that takes already-read times and names rather than files. isNewerTake then reads and forwards, and the sort lambda forwards its cached fields.

I don't want the sort to just call isNewerTake on the files. That would read the disk inside the comparator, and a file touched mid-sort could make the comparator inconsistent, which std::stable_sort does not tolerate. Reading each time once is the reason Entry exists, so I'll add a comment saying so at the sort. The helper must keep the strict ordering: a later time wins, and equal times are split by compare > 0, so equal names give false both ways. A test should check that isNewerTake and the scanned list agree on ties and on differing times, and that identical entries are not treated as ordered.